Printed reports do not match what the screens show, and long ones barely work. Dates print dotted (2026.03.15) while every screen shows 2026-03-15, and the print's own date should read the same way. A single-line cell floats halfway down beside a wrapped neighbour instead of sitting level with its first line. A report of a few hundred rows takes minutes to print and must come out as pages of whole rows, each under the column heading. Document headings must keep a long field, such as a vendor name, whole rather than breaking it across a third of the row.

The report test now sets the caption date as 2026-03-15 and expects 2026.03.15 back, which pins the dotted form. The staging code is moving away from that: `today()` returns `ShownDateText` of the current date, and the heading date goes through `TypedDate` and `ShownDateText`, with anything that is not a date, such as a period, passed through as typed. So I want the report test to feed a slashed date and expect 2026-03-15. It should also check the print-date line itself, "打印日期：" followed by today's date in yyyy-MM-dd, since the print's own date changes too. That means comparing against `QDate::currentDate()` at run time rather than hard-coding a date. I am switching the expectations loop to QString with `_s` literals so that computed string fits beside the fixed ones.

`rowTextsShareOneBaseline` currently asserts that a one-line cell is vertically centred on a wrapped neighbour: the middle of the "2" word must lie within 2 points of the middle of the wrapped block. The layout I am after puts every cell's first line on the row's top baseline, so the test should compare the single-line word's yMax with the yMax of the wrapped cell's first word. Because both should then share one baseline, the tolerance can be tight, 0.3, instead of a loose centring slack. The comment above the test changes to say the cell stands level with the first line of the wrap.

Long reports need their own test. The concern, as the new comment says, is that laying cells out one by one took minutes for a hundred rows. I will fill the grid with 400 rows, each carrying a distinct voucher number like 记-0001 and a wrapping-length summary. Timing with `QElapsedTimer` under a generous 60-second bound catches a return of the pathological case without making the test flaky. Splitting the extracted text on form feeds must give more than three pages. Every page has to contain the heading 凭证号, and across all pages each voucher number has to appear exactly once. That catches rows dropped at a page break and rows repeated on both sides of one. Counting exact matches works because the zero-padded numbers are never substrings of one another.

Document headings get a test of their own. Through `gPrnVouchRec.zd`, I fill a title, number, date, an overlong vendor name and three short fields, then print an frmJSD widget to PDF via `PrintVouch` with kind 33. Every field after the title must appear whole on some single line of the extracted text. A vendor name that breaks within its third would fail there, so the layout has to give it the next third of the row instead. I clear the record first with `ClearPrnVouchRec` so earlier tests leave nothing behind. The date field is already given in the dashed form.

The grid print helpers beside this file probably need the same look. The voucher card tests are gaining a shared `printedPdf(Voucher&, name)` helper and a column-width check, and the implementation in the print layer still has to be changed to satisfy all of this. These tests only state the outcome.

Edge cases worth keeping in mind are: a heading date that is not a date at all; a page break falling exactly after the last row, which would leave an empty trailing page (`SkipEmptyParts` tolerates that, but the heading check on each remaining page does not); and a wrapped cell whose first word sits on a slightly different baseline because of a font fallback, which the 0.3 tolerance will expose.